Only --glb can refuse options it does not go with. Each row stores a single "may go with --glb" bit, so another switch cannot declare its own incompatibilities. Each flag should be able to list the switches it does not go with. Its help and its usage error should then follow from that list.

Today outputFlagsConflict returns a const char*. For --glb it builds the message once into a function-local static string, glbText, from glbConflictText(), and hands out its c_str(). That works only because there is one such message. Per-flag messages, one per conflicting flag, cannot come from a single static. So the function should return std::string, with an empty string meaning no conflict. The declaration's comment changes to say so. The check in main then tests !conflict.empty() instead of null.

The rule moves from the member row to the flag being set. Each OptionRow gets a notWith span, and goesWith(r, with) decides. The conflict check loops over every set flag. For each one it looks for any set row that does not go with it and reports conflictText(with). The --info check still comes first and the stream check still comes last. The JSON "withGlb" field has to keep its meaning, so it is derived through goesWith against the --glb row. Tests should pin that --glb with --mtl still gives the same message text. They should also pin that the help still shows the "not with" list and that no conflict yields an empty string.